The "Inconsistências Contábeis" list, which the error form opens when on-line accounting fails (ORA-20100 CTB_ONLINE), does not match the other single-purpose windows. It is a bare dialog with a lone print button above the grid, no standard toolbar and no Sair button. It should look and behave like the rest of the application: the usual toolbar with Sair first and a divider before a disabled Imprime, minimise and maximise buttons, the same title, the same 885×560 size, and a footer showing the total. Escape must close it, and the error form must clean up afterwards.

Today the list derives directly from QDialog, and its window flags are built by hand. It owns a QVBoxLayout on itself and puts a plain QToolButton for B_Imprime at the top, followed by the grid and the GridFooter. It also overrides changeEvent just to call its own private retranslateUi. Nothing gives it a Sair button or the toolbar styling the other forms share, so it looks out of place next to them. The error form has a similar drift: it keeps its own navy colour and builds its own bold button font instead of using the common look.

Rather than copy toolbar widgets and flags into this dialog, I want to derive it from the shared single-form base, TF_Single_Form5. That base already supplies the toolbar, the Sair button and a virtual retranslateUi hook. The list then only adds a divider and B_Imprime through the toolbar's addButton with the print glyph, keeps B_Imprime disabled until reports exist, and places the grid and footer inside clientArea(). B_Imprime becomes a public FlatSpeedButton so tests can reach it. The changeEvent override goes away. retranslateUi becomes a protected override that calls the base version first and then sets the title, the print text and tooltip, and the column captions. I still need to check whether the base turns on the maximise hint; the wanted flags require it, so I set Qt::WindowMaximizeButtonHint explicitly. For TF_Erro I switch the font, the memo and button navy colour and the bold button font over to FormLook.

There are edge cases. The error form probably runs the list in its own modal loop, so Translate blocks until the list closes. A test therefore has to act from inside that loop. A short-interval QTimer that waits for F_ProcessarContabilizacaoInconsistencia to become visible works for this. The timer records the footer text and the visible, named direct children of the toolbar, waits for the window to become active, and then sends Escape. If Escape fails, it calls reject() so the test can never hang. The timer also notes whether the error form itself ever became visible, because when the list is shown the error form must stay hidden. I also need to confirm the base does not override the 885×560 resize.

What else has to change: the header and the source of the list for the new base class, and the includes, since QEvent and QToolButton are no longer needed there. The error form picks up the FormLook include.

The new real-flow test should check several things: the error form never appears, the footer reads "Total:2" for two seeded inconsistencies, and B_Sair is present and comes before B_Imprime in the toolbar. After the list closes, the global pointer must be null again, and both the pending and recorded inconsistency tables must be empty. The existing column test should additionally check the window title, the minimise and maximise hints, the texts "&Imprime" and "&Sair", the print tooltip, and that the size after layout is still 885×560, so the footer-alignment check is measured on the real geometry.